Two test sources each define their own bit-exact comparison of stereo audio buffers and their own helper that reports the first frame where two renders differ. The copies are already drifting apart, for example hard-coded 4 versus sizeof(float). The suites should share one definition so they stay in agreement and can't diverge.

In this conformance file, sameBits treats two AudioBuffers as equal when their frame counts match and both channels memcmp equal over frames() floats. firstDifference walks up to the shorter length and, at the first mismatching frame, reports its index and left-channel values. If no frame differs it returns "none" when the lengths match and "lengths differ" when they don't. Another test file carries an almost identical pair that uses a literal 4 where this one uses sizeof(float). I plan to drop both local copies and pull shared versions from the host namespace with using-declarations for host::sameBits and host::firstDifference, next to the existing host::Vst3Plugin one.

Both copies behave the same, so I'll keep those semantics in the shared versions: bitwise rather than approximate comparison, so a NaN matches itself and -0 differs from +0, along with the "none" and "lengths differ" strings. The shared header and its source still need to be written and linked into both test targets. I also need to check that the other file can see the host names. A small test should cover equal buffers, a one-frame difference, a length mismatch, and a sign-of-zero difference.